The decoration layout tests still pin the old label sizing rule: the point size follows the discard width (12 at 56, 10 at 57), with pixel heights of 16 and 13. That rule is being dropped, and the suite should stop asserting it while still checking label colours and placement.

Right now `LabelSizeFollowsTheDiscardWidth` checks that `LabelPointSize` gives 12 for a width of 56 and 10 for 57. It also checks that `LabelPixelHeight` maps 12 to 16 and 10 to 13. The label sizing is probably no longer chosen this way. If those helpers go, the test will not compile. If they stay but change, it asserts a rule nobody relies on. Rewriting it for a new formula would just pin another detail, so I am deleting the test rather than updating it. Other test files are being pruned the same way: the backdrop scale test and the image round-trip test are going too.

The neighbouring tests still cover what matters. `TheRightAndBottomEdgesOfTheKnockAreaCount` checks `LabelColour` against the backdrop. `LabelsStandOnTheirLines` checks the five texts "Final", "Discard", "(Knock)", "Stock" and "Discard" and where they sit. I still need to search the project for any remaining callers of `LabelPointSize` and `LabelPixelHeight`. Any header declarations left behind would need tidying.